An app group container override given as a file URL is handed back exactly as written. On a simulated machine with its own root, "file:///srv/g" points at the host's /srv/g and not at the machine's folder. Overrides should name places on the machine, mapped under its root, just like other paths.

Right now appGroupContainerUrl returns Url::parse of the override text unchanged. So its fileSystemPath is the literal macOS path, and callers on a rooted machine end up touching the host file system. The layout test checks only ->path == "/srv/g", which locks in that behaviour. Other URLs, such as http, or file URLs without a local path, should still come back as given. Any file URL that does have a file system path should be mapped through the machine root. A path that already lies under the root should stay where it is. I also have to allow for a root reached through a symlink, so I compare against weakly_canonical of the root as well. The result is rebuilt with fromFileSystemPath, and hasDirectoryPath is kept so a trailing slash survives.

In this test, I change the assertion to compare fileSystemPath() against machine.path() / "srv/g". The machine tests need more rows. They should cover "file:///" mapping to the root, ".." that cannot climb above the root, an already-rooted percent-encoded path, and directory-ness following a trailing slash.